When the e2e tests run under a sanitizer build, the program under test runs with a scrubbed environment, so the sanitizer settings it should inherit are lost. Its sanitizer reports then may not fail the run. Sanitizer options set in the test runner's environment should reach the tested binary.

RunEnvironment builds a fresh map for each child process. It holds the fake's BaseUrl under QUARN_API_ENDPOINT, QUARN_RC_ENDPOINT, QUARN_CATALOG_ENDPOINT and IAM_ENDPOINT, plus the home-related entries. Next it erases anything listed in options.unset and applies options.env. Nothing from the caller's environment carries over except what is named explicitly. Because of that, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS never reach the binary. If CI sets something like halt_on_error or exitcode there, the child runs with sanitizer defaults, and a report may not turn into a failing exit. I want to copy those four variables from std::getenv when they are set, and only then. I also want this to happen before unset and env are applied, so a single test can still drop or override them. I'm not forwarding the whole parent environment, because the clean-environment guarantee is the reason this function exists.

The fixture test that runs /usr/bin/env checks the exact list of lines, so it has to change too. It should build the expected set from the same getenv lookups. I keep the expected entries in a std::map because the sanitizer names have to sort in among the others. PATH still comes last, as it does in the current expectation. The test should cover both cases: the variables are absent when unset, and they come through verbatim when set.